With `layer text form` off, the window shows the layer's short text, but the session's kept layer description is still the long text. The GUI should keep one description that matches what is displayed. The layer store should still hold the full long text.

Right now `Application::formActivate` replaces `session_->seams.composeLayerDescription` with a lambda that always composes `LayerTextForm::Long`. So `s.layerDescription` is forced to the long text in the GUI. `MainWindow::syncGrid` then works around this for `kPageLayers`: when `s.state.layerTextForm` is off it ignores the kept description and calls `composeLayerText(..., LayerTextForm::Short)` itself. The session and the window end up holding different strings, and the form choice is decided in two places. I drop the override and let the session's own composition stand. I still need to confirm that the default seam honours `layerTextForm`. The window then just shows `s.layerDescription`, and both files stop including `layer/layer_text.h`.

The long text must not be lost. What the layer store keeps should stay long. The test should check that the text box shows the short composition and that this equals `session().layerDescription`. It should also check that `Schichten_StringGrid.cell(0, kLayerDescriptionRow)` still holds the long text. Finally, clicking the box should still reveal the long text.